Walking a large result set through a query costs more than it should. Every fetched row is built in a temporary list and then copied again into the query's row cache. Each field object handed out copies its field name, which is reference-counted. On long walks the engine's page cache also fills with pages whose data the cached rows already hold. I want fetching and field access to be cheaper in both time and memory. Values and field names taken from a query, including large blobs, must stay valid after the query is closed, reopened or its connection closed.

Today FetchRows loops up to ARows times. Each pass resizes State::Scratch to the bound field count and asks the cursor to Fetch into it. The filled list then goes to Rows.Append, so every value is produced once and copied once more into the row buffer. FieldByIndex goes through ValueAt for the current row. The field definitions kept in State::Fields are plain copies of the bound definitions. Every TDbField the caller creates copies its definition, and with it a reference-counted name string. None of this is wrong, but for wide or long result sets it is pure overhead on the hot path.

The fix is to have the row buffer hand out the slots of the next row and let the cursor read straight into them. The cursor also gets the buffer's arena, so byte payloads land in storage the row set owns. That means a FetchInto on the cursor interface taking the bound fields, a QVariant pointer and the arena. The row buffer needs NextRow, CommitRow, DiscardRow, Arena and At. On the SQLite side, the existing Fetch can become a thin wrapper over a shared row reader, and FetchInto can use the same reader with the arena. Since cached rows never need their pages again, the statement can also trim the page cache every few rows once it passes a small size. I rejected keeping Scratch and only making Append cheaper, because the extra copy stays whatever Append does.

The in-place read has to leave the buffer consistent. If FetchInto throws, the half-filled row must be discarded before rethrowing, so its slots are null again and the row count is unchanged. The same applies when the cursor reports no more rows: discard, mark AllFetched, stop. Only a successful read is committed and counted. In FieldByIndex I check the index range first. If there is no open state, or Current is below zero or not below the row count, I return a null-valued field. Otherwise I read through Rows.At directly instead of ValueAt.

For names, I intern each field name into a process-wide set and store in Fields a QString made with fromRawData over the interned copy, so copying it touches no reference count. The stored copy must be a deep one built from constData and size, because the name passed in may itself be a view on storage that goes away. The set is guarded by a mutex because queries may open on several threads. The set never shrinks, which is acceptable because the names come from the program's own statements and form a small set.

The test I want writes forty rows of blobs over 100 KB each, enough to span more than one block of the buffer's storage. It keeps values via FieldByIndex(...).AsVariant, AsBytes and ValueAt, closes the query, and opens a reversed query that reuses freed storage. It then checks that row 39 of the reversed query is ID1 with the right bytes. After closing the connection, every kept value and the kept field name "xml" must still compare correctly.